The MFC-style control wrappers cover the list view but not progress bars or up-down (spin) controls. Code ported from MFC that uses CProgressCtrl or CSpinButtonCtrl therefore has no class to build against. Add both wrappers with the usual MFC names and methods: create, set and read the range and position, and for the progress bar, set the step and step it. Ported dialogs should then work unchanged.

The header already wraps common controls as thin CWnd subclasses. CListCtrl is an example: each method is a one-line SendMessage with casts, and DECLARE_DYNAMIC carries the runtime class info. I'll add CProgressCtrl and CSpinButtonCtrl the same way. Each Create passes PROGRESS_CLASSW or UPDOWN_CLASSW to CWnd::Create with no window text. Raw messages are the simplest route, and they fit how the other wrappers work. I'll give each control SetRange32, since the 32-bit range messages avoid the 16-bit limit of the older ones. For the progress bar I'll add SetPos, GetPos, SetStep and StepIt. For the spin control, SetPos sends UDM_SETPOS with the position packed through MAKELPARAM, and GetPos reads UDM_GETPOS. The matching IMPLEMENT_DYNAMIC probably has to go in a source file, and that needs checking.

A test should fix the control behaviour these wrappers rely on. The spin control sends UDN_DELTAPOS before every click, and it still sends it at a range limit, where the position stays put. The default range runs from 100 down to 0, so "up" proposes a delta of -1. For that check, the test's parent proc must decode NMUPDOWN instead of treating every WM_NOTIFY as NMLISTVIEW. The test should also show that a progress bar set to 15 in a 0–20 range, with a step of 4, reads 19 after StepIt.